The report system keeps its own copy of the writer's layout hooks and forwards them to the writer one field at a time. Nothing lets a caller set an image-decoding hook on the system, and any hook added later is easy to miss the same way. Every layout hook set on the system should reach the writer.

Today TReportSystem declares OnPrint, OnBeforePrint, OnAfterPrint, OnNewPage, OnNewColumn, OnPrintHeader, OnPrintFooter, OnEndOfSection and OnPrintPage itself. TBaseReport declares the same set separately. ConfigureWriter then copies them across by hand. The lists already drift: the system has no OnDecodeImage, so a caller cannot supply an image decoder for a run. Adding one more field plus one more assignment would only repeat the pattern that caused the gap. Instead I plan to move the hooks into a single TReportEvents struct. Both TBaseReport and TReportSystem derive from it, and ConfigureWriter becomes one assignment through a TReportEvents& view of the writer, so the whole set is copied at once. That needs TReportEvents to stay plain copyable data. OnPreviewSetup and OnPreviewShow are system-only and remain outside it. The header needs the new include, and code using TReportEvent or TPrintPageEvent from the base report header probably now gets them through it.

While I am in the .cpp file, its local TFinally helper can give way to platform::ScopeExit. The test should set each hook on the system and run a report. It should check that before, page, header, footer and after fire in order. It should also check that OnPrint can see and call OnDecodeImage on the writer it receives.